Today the program always keeps its data folder and settings file beside the executable. For an installed copy, that folder is probably not writable by the user, so settings and data cannot be saved. An installed copy should keep them in the user's data folder. A portable copy should keep them beside the executable as before.

The default Program constructor delegates to Program(RunDirectory()). So the settings file that LoadEndpoints reads through SettingsFile(runDirectory), and the data folder, are always taken from the executable's folder. The ShellServices comment says the same about runDirectory. That works for a portable copy. It fails for an installed one, whose program folder is probably read-only for a normal user. I want a single function, ProgramHome(), that decides where the home is: the executable's folder for a portable copy, or the user's data folder for an installed one. The default constructor then delegates to Program(ProgramHome()). The Program(runDirectory) overload stays unchanged, so tests and callers that pass a folder explicitly behave as before.

The comments on Program() and on ShellServices::runDirectory need updating to say ProgramHome. A test should pin down both cases: a portable layout resolves to the executable's folder, and an installed layout resolves to the per-user folder. Whether that folder must be created on first run still needs a look.